When the patch command is given an idle predicate and that predicate throws, for example while the folder it inspects is being removed, the background wait ends early and the window is never closed. The window should close every time, however the predicate behaves.

Today, run_patch_command spawns a blocking task when until_idle is set. The task calls until_idle() in a loop until it returns true or a 30-second deadline passes. It then sleeps 200 ms and takes shared->mutex to finish up. If until_idle() throws, the exception leaves the lambda before the lock, so the final step never runs. A predicate that looks at files the command is deleting at the same moment can probably throw like this. The test tree() helper now tolerates exactly that kind of race.

I will wrap the call in a local idle lambda that catches everything and returns false. I count a throw as "not idle yet" rather than "idle" so that the wait stays bounded by the same deadline instead of ending early. A predicate that always throws simply waits out the 30 seconds and then proceeds as before. A test should use a throwing predicate and check that the closing step still runs.